The screenshot test shows the editor's own dialogs (the custom open box with a preview, the save box, the options, the About box and the file information) in Japanese and in English, but leaves out the message box and the standard open and save boxes. These are just as much part of the program's face, and their wording and layout can go wrong without anyone noticing. The test should also capture a message box, namely the question asked at the end, and both standard file boxes in each language, with the same PNG and JSON output as the other dialogs.

Today ShootAll prepares each language by calling ResetGlobals, InitMessages and InitDefaults, then setting LangFlag and calling SetBarTypeNames. It builds a language tag with test::ShotLanguageTag, and then shoots five windows, giving each one a stem it spells out itself, such as "/open_" plus the tag. The other shot programs prepare their state the same way, but each calls its own subset of initialisers: the part dialogs also set up the palette, the control code table and the QR capacity table, while the preview adds screen metrics. Adding more dialogs here by hand would copy this drift again. So I am moving this program onto the shared test::StartShotState(language) and the ShootWindow form that takes the folder and the language. In that form the helper decides the file name from the window, and an optional state string tells shots of the same window apart.

The message box has to look the way ShowMessage makes it. I can't call ShowMessage itself, because it runs the box modally and returns only the answer, so there would be nothing left to photograph. Instead I build the box through the same factory, MakeMessageBox, passing NumberedMessage(119, kButtonsOkCancel) and no parent, and keep it in a std::unique_ptr. Message 119 is the question at the end. Because other message boxes could be shot later under the same window name, I pass "119" as the state so the file says which message it shows.

The standard boxes follow the same idea. I fill a FileDialogRequest with the document filter, kDocumentFileFilter.toString(), and with a file name of form1.QLT in the documents folder that the test already creates. I then hand it to MakeFileDialog once with the save flag false and once with true. Building the boxes through the factory the program uses means any settings it applies, such as titles, filters or the preset name, appear in the picture. The file form1.QLT does not need to exist. It only gives the boxes a name to show, and the folder gives them real contents next to sample.qlt.

One edge to check is the naming. If ShootWindow derives the stem from the object name, the open and save boxes from MakeFileDialog must carry different object names, or one shot will overwrite the other. I still need to look at how the factory names them. The same applies to the five existing dialogs: their file names will now come from their object names rather than from the hand-written "open_", "save_" and so on. Anything that reads the old names, such as the screenshot test's expected file list or a comparison script, probably has to follow.

The includes change to match. QFileDialog, QMessageBox and memory come in, along with the platform headers for the file dialogs, the dialog boxes and the message box dialog. document_file_writer comes in for the filter constant. startup_defaults and bar_type_names go, since the shared start function now does that work. The header comment should say the shots are taken at one scale and that the JSON now lists controls and their texts.

The screenshot test should check that, for both languages, the message box shot and the two standard box shots are written next to the existing five, each with a PNG and a JSON file. The message box's JSON should carry the text of message 119 and its OK and Cancel buttons in the language being shot. The two standard boxes should come out as separate files rather than one overwriting the other.